The open command's snapshot-and-restore of the chosen project lives in an anonymous namespace inside the open command's source file, so nothing else can use it. Other parts of the viewer's open flow also need to save the shown path, project paths and language drive/directory before a load and put them back when the load is refused. The snapshot should be shareable across the viewer's open code instead of private to one file.

Right now this file defines ChosenProject, which holds shownPath, projectPath, selectedPath, driveName and directoryPath. It also defines chosenProject(), which fills that struct from viewerState() and reads kProjectPath from the main panel, and restoreChosenProject(), which writes all five back. All three sit in the anonymous namespace, so only this translation unit can see them. Since other open paths need the same rollback when a load is refused, I'm moving them into their own viewer/open/chosen_project header and source, and this file will include that header. Copying the struct into each caller would let the field lists drift apart, and a missed field would mean a refused load leaves state half-restored.

Moving the code should not change behaviour. The capture still reads the panel value into shownPath last, and the restore still writes the panel before the state fields. Callers in this file keep the same names, so they should need no edits, but I still need to check that the names don't clash with anything already in the new namespace, and the new source file must be added to the build. A test should capture the state, change every field plus the panel text, restore, and check that all five values come back.